Reading an OVL pair accepts any block layout whose pair address space fits in 32 bits. That means up to about 4 GiB gets copied into the in-memory help file. A damaged or deliberately inflated pair can make the reader allocate and copy enormous amounts before anything is refused. The unique file's blocks are also only checked after the common file's blocks have already been copied.

The reader should refuse, as damaged, any pair whose blocks together exceed a sensible bound for real pairs. The refusal should point at the offending size word, and it must happen before any block of either file is copied.

Today OvlPaarEinlesen opens the common file, walks its header and copies its blocks through BloeckeKopieren. Only after that does it open the unique file and do the same. The only check inside Blockpass against the growing address is `adresse + groesse > uint32 max`. So a file can claim blocks up to 4 GiB, limited only by the file really holding those bytes (`groesse > datei.Rest()`), and all of it is appended to `hilfsdaten`. Real pairs are small. The game is a 32-bit program holding a whole pair beside its own data. So the 32-bit limit guards nothing useful.

I want a tighter bound, PaaradressraumHoechstgroesse at 256 MiB, passed into Blockpass as a new `raumgrenze` parameter in place of the hard-coded maximum. It takes a 64-bit type because the comparison is already done in 64 bits. OvlBlockpassOhneKopie keeps its old behaviour by passing the 32-bit maximum, since it never copies anything. I also pull the first-block bound (the string table limit for the common file, unbounded for the unique one) into a small ErsterBlockGrenze helper, because two callers now need it.

Lowering the bound alone still copies part of the data before refusing. I want refusal before any copy, for the whole pair. So I add OvlBloeckeMessen. It runs Blockpass with no copy target over a scratch map, advances the running address, and on success seeks the file back to where the blocks start, so the copy pass can run from the same position. DateiOeffnenUndPruefen calls it right after the header walk and threads a running `groesse` through both files. That means the unique file's blocks are checked against what the common file already used. OvlPaarEinlesen therefore needs two open OvlLeseDatei objects, and it copies only after both have been measured. OvlBlockpassMitKopie also measures first, into a throwaway `ende`, so any other caller of it gets the same no-partial-copy guarantee. In the pair path this walks the sizes twice; the cost is only reading size words. Because the measuring pass fails at the exact size word, the error position stays what it was before.

Edge cases: the sum is taken in 64 bits, so it cannot wrap, and a uint32 address stays valid because the bound is well under 4 GiB. On failure I leave the file position where it is, so the status position stays meaningful. I only reset on success. The string-table bound still applies only to block 0 of type 0 in the common file.

Nearby, I'm also changing OvlStringtabelle to share its bytes through a `shared_ptr<const std::string>`, so name-list entries can hold views into the table (`Text(name)` without a copy). OvlNamensliste then gets built from the table, and OvlTag takes a `string_view`. The header needs `<memory>`. The tools side (OvlPaarKopieren) gets the same measure-then-copy order through OvlBloeckePruefen. It adds a paarbytes sum across the pair's files and maps an overrun to UeberGrenze and a short file to Dateiende.

Tests should pin down several things. A pair whose summed blocks pass 256 MiB must be refused as Beschaedigt at the size word of the block that crosses, with the unique file as the reporting part when it is the one that crosses. Nothing may be copied, so the help data stays empty. An oversized string table in the common file must still be refused. Sparse files with hole blocks make this cheap to build. For the tools, the pair must be reported as unopenable and left unchanged on disk, and memory use should stay low.